KORVAL's calendar accepts 29 February in every fourth year, including 1800, 1900 and 2100. PostgreSQL has no such days, so storing one there fails or goes wrong. When the backing store only knows Gregorian dates, such a date or timestamp should be refused up front with a short message saying the day does not exist. SQLite-backed setups should keep accepting these days as they do now.

Today kv_convert checks a date or timestamp only with kv_parse_date or kv_parse_dati, which use KORVAL's calendar. For a DATE, '29.02.1900' parses and is bound as TEXT '1900-02-29'. That is fine for SQLite, but a Gregorian store rejects it. The store should not be the one to complain. The converter should refuse the value with a message that names the column, the way it already handles bad dates. I am adding an optional gregorian flag, off by default, to kv_convert and kv_convert_operand, so that existing callers and SQLite behave as before. The rule itself is small: 29 February in a century year that is not divisible by 400. I check it after parsing, on both the DATE and the TIMESTAMP paths. Callers for a PostgreSQL store still need to pass the flag.

I am also tagging each bound TEXT with what it holds (date, time or timestamp). The SQL generator probably needs that to cast values for a non-SQLite dialect. The test should cover both input forms and the years 1800, 1900 and 2100. Each should be accepted without the flag, tagged AS_DATE, and refused with the flag, with the error containing "no such day". 2000-02-29 must still pass as a timestamp, and I should check its stored text.